Start-up of the launcher is too slow. Every window is built before the launcher shows, so the user waits through the cost of all the exercise, settings and help windows before anything paints. The launcher should paint first, and the other windows should follow. The start-up benchmark should also tell how much of the gap comes from text and fonts, which any window with text pays, and how much is our own work.

Today startPixen calls createWindows, which builds Form1 and then every exercise window, the settings window and the help window before placeWindow and show. The startup benchmark compares first paint against a bare window of the same size, with a ratio limit of 1.3. My plan is for startPixen to build only TForm1 and to put a one-shot event filter on it. On the first Paint event the filter removes itself and queues the building of the other windows, so the paint reaches the screen first. createExerciseWindows is guarded on ColorForm, and the accessors (exerciseWindows, settingsWindow, helpWindow) call it. That way a start key typed before the queued build runs still gets its window. The test should pin both paths: ColorForm is null right after start and HelpForm shows up once the launcher is exposed; typing "90" at once opens ColorSetteiForm.

In the benchmark, a bare window undersells what any launcher with Japanese text pays for fonts. I'm adding a second baseline: the same size with one label and one button in the design face. It keeps the 1.3 limit. The bare comparison stays but loosens to 2. windowProbe takes the probe name, and both rows are registered in an array.